Album keys come from two global switches: one keys albums by folder, the other by artist without the folder. Scan workers read tags on other threads, and each read samples those switches at the moment it builds a key. If a switch flips while a scan is running, or while a single read is under way, one scan can end up with records keyed under different schemes. Every record in a scan should be keyed under one consistent scheme. The switches should also be safe to read across threads.

Today IndexOnDirectory and IndexWithoutDirectory are plain bools. MakeAlbumIndex reads them directly: the folder key comes first, then the artist-only key, and otherwise folder plus artist. AlbumIndexLookupKeys starts from MakeAlbumIndex(Tag) and then adds the other two forms once each. The format readers call MakeAlbumIndex in Finish, so every record samples the globals at that point. Worker threads read the bools with no synchronization, and nothing holds the scheme steady across a scan or even across one read.

I will make both switches std::atomic<bool>. I will add a small AlbumKeyScheme value type with onDirectory and withoutDirectory fields, plus Current(), which loads both switches. MakeAlbumIndex and AlbumIndexLookupKeys each get an overload that takes a scheme. The old signatures forward with Current(), so existing callers keep working. The whole key rule stays in one function, and I do not copy the branching into the readers. FormatReadContext gains a const scheme reference. Finish keys with c.scheme, and ReadStep takes the scheme once per read. TVELQTag gets an optional KeyScheme: a scan can set it so all its workers share the scan's reading, and when it is empty each read falls back to Current(). Wiring the scan itself to call SetKeyScheme still needs a look. The test compares schemes, so AlbumKeyScheme needs equality.

A test should pin down two things for all four combinations. First, Current() mirrors the switches. Second, passing a scheme gives exactly what the switches would give, even after both switches are flipped. That covers both the key and the look-up list. The case where both flags are true should still favor the folder key.